The headless dedicated server gives no way to set a join password, because the settings file keeps none. Its host-list entry also lacks the match flags and map rotation that a host started from the settings dialog publishes. Operators need a password given at launch, and players need to see the real rotation.

Today the rotation is built inside applyServerSettings. If s.loopAll is set, every map gets marked in list order. Then the selected mark of each of the first kMaxMaps maps is copied into an array and handed to setRotation. The server program never runs that path, so its SessionInfo goes out with an empty rotation. It also never calls setMatchFlags. I am moving that block into a publishRotation function beside setRotation, so the settings dialog and the server program share one definition of "the rotation as played" and cannot drift apart. The header only needs a forward declaration of DataLoader. I am not copying the loop into the server.

The password comes from a command-line argument, since the ini file has none. I accept only ASCII letters and digits and lower-case them to match what players type. It must be non-empty and shorter than Session::password, and anything else gets usage. The tests should cover several things. A wrong password is refused. The host list shows access set and min(mapCount, 20) maps in rotation. A lower-case right password joins. Empty, too long, spaced and punctuated passwords make the program exit.